The dispatcher test that checks another process sees the same participant list carries its own copy of the code that starts a lister peer and collects its output. Other tests will want that same cross-process view, so it should be one shared, reusable check.

Right now ListsEveryOtherParticipantWithItsTextsInJoinOrder starts a PeerProcess with "--app LISTER --list" on bus_.address(). It reads JSON fields until readFields, given kWaitMs, returns false, builds a vector of Listed from endpoint, appId and appVersion, and then expects exit status 0. Any test that wants to check the list from outside the process would have to repeat all of that. The fixture already has listed() and isListed() for the in-process view, so a sibling helper on BusFixture fits better than copying the loop again.

I'll add listedByAnotherProcess(timeoutMs) to the fixture with a default of 10000. Inside a helper that returns a value, ASSERT_TRUE can't be used, so a failed start becomes EXPECT_TRUE. The mismatch in the returned vector will still fail the test. The test itself keeps building the expected list plus {self, "TEST", "0.1"} and compares it against the helper's result, so join order and self-inclusion stay pinned exactly as before.